The transmission file check lets several bad files through, and can be misled by what a file holds. Trailer counts with letters or blanks pass. Dates on or before 30/12/1899 are accepted, though they cannot be written back. Implausible birth dates, years far ahead, an 11-digit code on a natural person and a file from another public body go unremarked. A line with no end is held whole in memory, and control characters in a field or file name reach the terminal raw. Each should be reported at its own record and columns, and every message kept printable.

Today the checker walks each record field by field and reports a problem with record, first and last column, severity and the field's raw value. Several fields get less scrutiny than they should. The trailer's detail count is compared with the real count, but its characters are never checked as digits on their own. A date is accepted as long as it parses as ggmmaaaa. The year of the communication only has to be digits and not zero. The header's codice fiscale is never compared with the public body configured in the settings. The reported value is copied straight from the line, so an escape sequence or carriage return in a comune name ends up in the text the CLI prints.

The date problem matters most. The writer has no form for a date on or before 30/12/1899 except blanks, so such a file would not read back the same. I refuse those dates in the shared date helper, so start, birth and header dates all follow one rule. When a header date is refused, the trailer's matching date, set to the same value, should be an error too and not a blank-date warning. Plausibility goes into warnings instead. A birth date after the start or in the future is flagged, the code then stops matching it, and that mismatch is a second warning. A year beyond next year is warned on the header only, and an 11-digit code on a natural person's record is probably a warning as well. When the settings name a body whose code differs from a non-blank header code, the file is flagged as belonging to another body. An empty setting, or a matching one, stays silent.

For long lines, the choice is either to cap reading up front or to make the line splitter measure rather than hold. Capping would lose the real length the user needs to see. So the splitter keeps only a fixed number of bytes of each line (TransmissionLines::Kept) and counts the rest, while still telling a CR LF end from a bare LF and from no end at all. A 3 MB detail should be reported as 3145729 characters long instead of 200, and a 3 MB file with no line end should be reported at column 3145729 of record 1. The same result has to come out whether the bytes arrive whole, in 4096-byte pieces or in 1 MB pieces. The test helper check probably needs a piece-size argument for that.

For control characters, I escape the value when the problem is built, as "\x1b", "\x07", "\x0d". That is the same form the check already uses to name the first control character it meets, so the two messages agree. File names shown by the CLI need the same treatment, and the import path should print through it too. Those parts still need a look.

Edge cases to pin down: a record one character long as well as one short. A blank trailer count next to one with a letter. A birth date in the 1800s refused outright instead of warned. The far-future year written into both header and trailer, so that only the warning fires. The Line tuple for an empty line between two LFs, and for a final line with no break.

The tests assert exact record and column spans and severities for each new case. They also check that no problem text contains a control character, using hasControlCharacters from the text rules header, and they cover the three settings cases for the ente code.